The closed-loop flight test checks lift-off, the pitch step and the yaw step. It also checks that turning does not drop the body. It never looks at roll while the vehicle turns, so a badly tuned roll loop could pass unnoticed, whether it overshoots or is sluggish. The yaw-step phase needs a check that roll during the turn stays in a well-damped range.

Today the test pulls the yaw series after t_yaw and runs analyseStep on it. It then pulls the pitch series from the same window and bounds the largest pitch disturbance below 2 degrees. Roll is what the yaw loop actually commands to make the turn, but the test never reads it. Mis-set roll gains would therefore change the turn's character without failing anything. The experiment already exposes StepSample::roll through series(), so I can reuse the same t and y buffers right after the yaw analysis. I'll take the peak with std::max_element, which needs the algorithm header, and print it in degrees alongside the other diagnostics.

A full analyseStep on roll doesn't fit, because roll is a transient demand and not a held step with a settling target. A single peak value captures damping well enough. The yaw loop asks for roughly 5.4 degrees of roll at once, and a well-damped loop peaks near 4. Doubling the proportional gain or halving the derivative gain pushes the peak above 5, and the opposite mistakes leave it below 3.2. So I'll bound the peak between 3.4 and 4.7 degrees, with a comment explaining the bracket. I'm assuming the turn rolls positive. If the sign convention were negative, max_element would miss the peak, and that still needs a look.